Two ways an outside caller enters the script interpreter are written twice. One is invoking a script procedure through a procedure reference. The other is invoking a member of a script class instance through IDispatch. Each path separately turns the caller's VARIANT arguments into interpreter arguments. Each also separately turns the outcome into an HRESULT: the value into the result VARIANT, a script error into EXCEPINFO with DISP_E_EXCEPTION, and an interruption into E_ABORT at top level. These are two copies of one contract that can drift apart. I want a single shared definition of that behaviour, with nothing changing for callers.

Right now InvokeProcedure builds its argument vector with a loop. An argument that is VT_BYREF|VT_VARIANT with a non-null pvarVal becomes a reference; anything else is copied into the value with Assign. InvokeInstance does the same inside its own loop over rgvarg, walking from cArgs down to the named count. After that, both wrap the call in the same try block. On success they clear result, if one was given, and detach the returned Var into it. A ScriptError goes through FillException and returns DISP_E_EXCEPTION. ScriptInterrupted is rethrown when m_depth > 0 and otherwise gives E_ABORT. The by-reference test and the exception mapping are the part that matters to callers, and that is exactly the part duplicated.

I'll pull the argument conversion into a small free function in the anonymous namespace, next to FillException, that takes one VARIANT and returns an ArgValue. Both loops then collapse to push_back calls. For the outcome I'll add a private member template, RunForCaller, that takes a callable returning Var plus the result and EXCEPINFO pointers. It has to be a member because the interrupt branch reads m_depth. It has to be a template, rather than take std::function, so each lambda is inlined and nothing is allocated. It's declared in the header and defined in the source file. That's fine as long as its only users are these two member functions in the same translation unit. The definition needs to appear before the first call, or be visible there, so I should check the ordering compiles. I considered a macro or keeping the try blocks and only sharing the catch clauses, but a callable wrapper keeps the control flow readable.

One subtle point is the ComPtr<IDispatch> hold(&instance) in InvokeInstance. Today it lives inside the try, so it keeps the instance alive for the whole member call. I'll create it just before calling RunForCaller, so it still covers the call and now also outlives the catch handling. Nothing is lost, and the instance can't be released mid-call. The early returns for named arguments, a missing put value and member-not-found stay before all of this, so their order is unchanged. The DISP_E_NONAMEDARGS path is untouched.

Edge cases I need to keep: a null result pointer must not be written. A VT_BYREF|VT_VARIANT argument with a null pvarVal must still fall back to a value copy. An interrupt during a nested call must still propagate rather than turn into E_ABORT. The lambdas capture args by reference, which is fine because the call is synchronous.

Tests should cover both entry points. A procedure that modifies a by-ref argument should change the caller's variant, and a by-value argument should be left alone. A raised script error should come back as DISP_E_EXCEPTION with the source filled in. A property get and a property put through the instance path should return and store values as before. An interrupt at the top level should give E_ABORT.